Size parsing is not checked for decimal strings too long to fit in 64 bits. Such numbers should saturate, so one more digit never yields a smaller value. Without a check, an overflow that wraps could slip through and report a large size as tiny.

The fuzz target already checks that sizes written with a unit suffix parse back exactly and saturate at UINT64_MAX, using Decimal(memory.totalPhysical) with each of the units "", "k", "M" and "g". That covers overflow from the unit shift. It does not cover overflow from the digits themselves, because one value's decimal form always fits in 64 bits. I want a property for plain numbers longer than that. ParseSize may wrap there instead of saturating; I still need to look at it.

I build a long input by joining two fuzzed values, Decimal(memory.totalPhysical) and Decimal(memory.availableVirtual). This often exceeds 20 digits but can also stay short. Then I check that ParseSize(number + u'0') >= ParseSize(number). Appending a digit multiplies by ten, so it must be monotone whether or not it saturates. A wrapped result would usually break this. Comparing against an exact value would need arbitrary precision, so I use monotonicity instead. I update the comment to state this.